The yaml inheritance source does not match the project's formatting settings. Short switch cases are spread over two lines each. One long error-building call is wrapped awkwardly. A continuation parameter list is indented out of line with its opening parenthesis. The support, JSON and masking sources have the same drift. A formatter pass over the tree shows noise in these files, and that noise hides real changes in review. The files should be brought to the configured style with no change in behaviour.

Right now the inheritance code builds its cycle error in CycleError by wrapping the arguments of errs::New under the opening parenthesis. The Sprintf call inside it is then broken across two lines. IsZero puts each case of its switch over Value::Kind on its own line, with the return on the next line. The second line of InheritVars's parameter list is indented deeper than its opening parenthesis. The formatter configuration probably allows short case labels on a single line and expects continuation parameters aligned to the open paren. So this file, the Value and YamlOut sources, and the JSON conversion helpers all differ from what the tool would produce.

I want to run the formatter, not hand-edit. That keeps the result stable on the next pass. I'll put the short cases in IsZero on one line each. I'll break CycleError after errs::New( and keep the Sprintf message and its path + again argument on one line. I'll realign the InheritVars parameters. Some one-line accessor definitions, such as Value::AsString and the EmitYaml overload that takes a Value, will be expanded to block bodies, since that is what the tool wants. Nothing else gets touched. The message text, the kInheritCode value and the control flow stay exactly as they are.

There's little risk here. The main thing to check is that no case in these switches loses a fallthrough. For example, the grouped number cases in JsonKindName and the Int/Float pair in MaskAll must still share one body. No new test is needed, but the existing suites for inheritance, value equality, YAML emission and JSON conversion should pass unchanged. A formatter dry run in check mode should then report these files as clean.